Video encoder channels only ever produce synthetic placeholder JPEG frames. They should be able to show the simulated scene, built from the shared scene-feed state, when it is requested. Processes that write to the feed should publish only when started with --scene-feed inside the sandbox, not whenever they run. Writers should also not need the scene-rendering code just to update the shared record.

Today the feed header includes scene/scene.h only because it declares SceneParamsFromFeed, which turns a SceneFeedRecord into SceneParams. Every writer that includes it to store head, lens or ISP fields therefore depends on the scene module. The header has no accessor that respects an opt-in. Callers can only call SceneFeedOpen, which creates a zeroed record when none exists. So any writer that wants to publish would create the shared object unconditionally. I am moving the record-to-view conversion into its own header next to the other scene parameter code, so the feed header needs only stddef and stdint. The lens focus helpers probably move to that side too.

I'm adding SceneFeedEnable, called from the --scene-feed option, and SceneFeedShared. SceneFeedShared returns nullptr until enabled and opens the record lazily on first use. That keeps the publish check in one place rather than in each writer. SceneFeedOpen can still fail, so SceneFeedShared can return nullptr even after enabling, and every caller must check for it.

On the encoder side, when st->scene is set, VencWriteFrame renders the channel through VencSceneRender and encodes the result within VIDEO_SLOT_SIZE. If that comes back empty, it falls back to the existing VencFrameJpeg counter frame, so a channel never sends an empty frame.

The state-to-view test must include the new header. Its pan input and expected output need rechecking against the conversion's sign convention. A test should pin that SceneFeedShared stays nullptr before SceneFeedEnable.